Several source files are wrapped as if the line limit were about 90 columns, so they don't match the project's formatter, which allows wider lines. Declarations, tables and calls are split where they would fit on one line. That makes formatting checks fail and adds noise to reviews. Reformat these files to the project style, with no change in behaviour.

In the cash tender keypad source, the CHARACTER_KEYS table of twelve key captions is split over two lines, and so is the TCashTenderForm constructor signature (owner, balance due, title). Both fit within the formatter's width. Other files have the same problem: argument lists that are wrapped by hand, continuation lines aligned to an old indent, and report-choice tables with uneven padding. The cause is wrapping done at a narrower limit than the configured one, not any logic fault.

I'll run the formatter over all the affected files, not hand-edit only this one, so the whole tree matches in one pass and later edits don't fight the tool. Only whitespace and line breaks change. Tokens, key order, default arguments and the constructor's initializer list stay as they are. The right check is a formatter dry run that reports no changes, plus a normal build and the existing test suite to confirm behaviour is unchanged.